The calibration window tests no longer match how the window and the configurator behave. After a point is applied, the window keeps that point and leaves Apply off until the user moves on with Next, but the test still expects Apply to resend straight away. Loading a profile, finishing a run and closing the configurator can now bring up extra message boxes, sounds or questions, which breaks assertions that assume only one. The check that tables 1 and 3 are untouched also compares the wrong span of the K record. The suite should pass and still catch real regressions.

Right now `SeveralChannelsOneCommandPerReply` goes straight from a successful reply to another `butSend->click()` and expects that click to fail the run. The window now holds the calibration point after a success: `butSend` is disabled and `calPt` stays at 1 until `butNext` is pressed. So I'll assert exactly that state, press Next, then Apply, and check that the command actually sent is `Z,0,2,-400,`. That makes the test show that Next re-arms Apply and moves on to the next value. Then the ERR reply still has to stop the run, with `sent.size()` at 3 and Apply enabled again.

Several assertions are stricter than the behaviour they're meant to guard. In `ProfilesSaveAndLoadThePointValues`, `lastBox()` assumes the "holds 3 of the 13 point values" message is the last box shown. Loading a partial profile probably shows another box after it now. What matters is that this message shows up exactly once, so I'll filter `boxMessages()` for it, expect a count of one, and print the joined list on failure for diagnosis. The sound checks have the same problem. A successful manual run may now play a non-error sound, so `sounds.isEmpty()` is too strong. The real point is that no `SystemHand` plays, and that becomes the assertion. Likewise, a failed point should play `SystemHand` once, whatever else plays.

The comparison in `FactoryTablesAndTablesFromTheConfiguration` uses `mid(1, 30)` and `mid(61)` to say that tables 1 and 3 are unchanged. After taking another look at the K record layout, the span that table 2 occupies is one field off. The boundaries need to be `mid(1, 31)` and `mid(62)`, so the untouched parts are compared exactly and table 2's fields stay out of both halves. I still need to confirm this against the record format in the simulator so that I'm not just moving the window until the test goes green. `ASSERT_EQ` on the sizes stays as it is.

In `ClosingTheConfiguratorReleasesAnOpenCalibration`, `Form_QueryUnload` may now ask about the report, and the answer decides the return value. That answer isn't what the test is about. I'll call it without asserting the result and add a comment saying the calibration is released before that question, whatever the answer. The remaining checks cover the real contract: `rtdCalibrationOpen` is false, the main window is enabled again, and the calibration window goes away.

Two mechanical points. The unqualified `connect` calls in the fixture and in the Exit check should become `QObject::connect`. The fixture probably no longer inherits `QObject`, or the name is ambiguous there, and qualifying it works either way. I'm also adding `QGroupBox` to the includes because the window's controls are now grouped and the tests reach into them. That's probably what caused the build change, though I should check it's really needed.

Edge cases worth pinning down: Apply must stay disabled after a success until Next is pressed, so a double click can't resend the same point, and the command that follows Next must carry the next point's value, not repeat the old one. A failure must still bring back Apply and Exit. Exit must still report `EvDone(true)` once the unit has accepted something. I'll keep these behavioural checks strict and relax only the incidental ones: the ordering of boxes, unrelated sounds and the answer to the report question.